Two test files each carry their own identical helper for building an instance type model from a fid, a name and a GPU count. The copies can drift apart, and every new test that needs a catalogue entry must copy the helper again. The tests should share one fixture builder so that catalogue entries are made the same way everywhere and only one place needs updating.

Right now the instance-type tests and the instance-resolution tests each define a file-local `type(fid, name, gpus)` in an anonymous namespace. It default-constructs an `InstanceTypeModel` and sets `fid`, `name` and `num_gpus`. The two bodies are the same, so this is plain duplication with no behaviour to keep apart. I will move the builder into a shared test header, `instance_type_builder.hpp`, as `instance_type_model`. I pick a longer name over reusing `type` because a header-level function called `type` is vague and more likely to collide once it sits outside an anonymous namespace. Both test files include the header and drop their local copies. The resolution tests keep their local `offer` builder for `AuctionModel`, since only the type builder is shared.

The header has to provide what the removed helpers relied on, namely `std::string`, `std::int32_t` and `InstanceTypeModel`. It should probably mark the function `inline` so that including it from several translation units in one test binary does not break the one-definition rule. Every call site switches over, including `catalogue()`, the std::map test and the `with_duplicates.emplace` case. The fixture values stay exactly as they are, including the non-ASCII "ΜΙΚΡΟΣ" name and the zero-GPU entry. Because the existing assertions are unchanged, passing them is the test that the shared builder produces the same models the local helpers did.